The simulator's program panel marks the wrong row when the program has a "%" line that the panel keeps. For example, after an empty first line the "%" is not leading, so it stays as a row, and every marked line after it is one row off. Starting from a later line also goes wrong: the panel can begin one row early when a "%" line lies before the start. The panel should start at the first line played, and always frame the line being played. "Edit line" should open the line under the cursor, matching what is displayed.

Today `TextoPanelPrograma` returns the panel's text as a plain vector of strings. A helper, `mostradas`, picks the range. It skips leading "%" lines, two at a time under rule 2, trims trailing "%" lines, and then skips `primeraLinea - 1` raw lines. Two other places then guess how rows relate to program lines. `mostrarLinea` takes `lineaPrograma - primeraLinea` as the row, which assumes one row per program line. `LineaDeFilaPanel` takes the text the editor action re-reads from the file and asks `LineaDePrograma` about `first + fila + 1`.

Both assumptions fail once a "%" line survives inside the shown range. Take "\r\n%\r\n\r\nA\r\n%\r\nB\r\n%\r\n". The rows are "", "%", "", "A", "%", "B", but program lines 1 to 4 sit on rows 0, 2, 3 and 5. Subtracting `primeraLinea` therefore marks the "%" row for line 2. The start is off as well. Skipping `primeraLinea - 1` raw lines counts the "%" as a line, so with "\r\n%\r\nA\r\nB\r\n" and first line 3 the panel opens at "A" instead of "B".

The cause is that three pieces of code each rebuild the row-to-line relation in their own way. I want it worked out once, from `NumerarLineas`, which gives every raw line its program number, or 0 for lines that don't count. So `TextoPanelPrograma` becomes a class. Its constructor trims as before. It then advances `first` past every line whose number is below `primeraLinea`, which drops a "%" line before the start together with the unplayed lines. It keeps `filas_` with the four blank rows, and builds both directions of the mapping. `Linea(fila)` walks backwards so that a row with no number takes the next program line. Rows past the end get one more than the highest number, and out-of-range rows are clamped. `Fila(linea)` indexes a list of the rows that carry numbers, offset by the first number shown, and returns -1 outside it. This relies on the shown program lines being consecutive, which holds because numbering is monotonic.

I could keep free functions and add a third that recomputes the same thing. That keeps the drift problem, though, and the editor action would keep re-reading the file at click time. The file might then differ from what is displayed. Instead the window stores one `textoPrograma_`. `mostrarPrograma` resets it first, so a failed read leaves an empty mapping, and then fills it from the text it shows. `mostrarLinea` uses `Fila`, and the editor action uses `Linea` on the cursor's block, so it no longer needs the file read or its exception handling. An empty panel's `Linea` returns 1. `Fila(0)` must be -1, so the early return in `mostrarLinea` still applies. The window header needs the include, and the editor source drops the ones it no longer uses.

Edge cases include a program that is only "%" lines, where `last - first` is zero, and a first line beyond the program, which leaves only the four blank rows. Under rule 2, the line after a later "%" is a row but has no program number, so `Fila` must skip it.

The existing panel tests move to `.filas()` and `.Linea()`. A new start case should pin that the panel begins at "B". A round-trip test should check `Fila` for each program line and confirm that `Linea(Fila(n)) == n` wherever the line is shown. That test needs rule 1 and rule 2 cases, and one where the start skips a "%". In the window, a test should prepend an empty line to an example program, check that row 1 reads "%", play it, and assert that the cursor's block text matches each line played and that the upper bar is visible.